When the system clock is set back by a large amount, for example an hour, the fan curve controller freezes. Its output, smoothing and pending delays stop advancing until the clock catches up with the old time. A big jump back should instead make the controller carry on from the new time. Stored values should be kept, and pending delays should count again from now, so the fans run longer and never shorter.

Today `command` works out `elapsed` from `lastDate_` and ignores a negative difference, treating an earlier snapshot as no time. It only moves `lastDate_` forward when `now` is later. That is right for a small reorder. After a real clock set-back, though, every later call is still before `lastDate_`. Elapsed stays 0 and the smoothed entries, plus `runningSince_`, `aboveSince_` and `belowSince_`, all keep dates in the "future". So nothing moves for as long as the clock went back. Calling `rest()` is the wrong fix because it throws away the timers and the output.

My plan is to treat a difference below a minus-60-second threshold as a set-back. The date-holding state gets rebased to `now`: `lastDate_`, each present smoothed entry's date, and whichever since-timers are set. Values stay put. The triggering call still counts no elapsed time. Rebasing the since-timers restarts pending delays from now, which errs toward running the fans longer. Small backward jitter within the threshold keeps the old behaviour.

Tests should check two things. First, that after an hour back, smoothing advances from the new clock. Second, that a pending delay takes its full length again from the new time, and that `controlCelsius` works at the new dates.